When XDG_CONFIG_HOME holds a relative path, varnex takes the settings file relative to the folder it was started from. The XDG base directory rules say such a value is invalid and must be ignored. varnex should fall back to HOME and print one warning saying why. It should not warn when --config or --no-config is given.

Today DefaultConfigPath accepts any non-empty XDG_CONFIG_HOME, so a value like "relative-home" or "./config" becomes a path under the current directory. I'll change the test to require a leading '/' instead. A relative or empty value then falls through to HOME, and if HOME is missing too, the result is empty as before. I could resolve the relative value against the start folder, but the rules say to ignore it, so I won't. The user should still learn why their variable had no effect. For that I'll add ConfigHomeWarning, which returns a message only for a non-empty value that does not start with '/'.

The command-line parser should emit this warning once, and only when the default path is actually used: no --no-config and no --config given. The header comment needs updating. The settings-writer test case that relied on a relative XDG_CONFIG_HOME must be replaced. A new test should pin down the fallback path and the exact warning text, including that no warning appears for an absolute value, an explicit --config, or --no-config.